When the test suite runs on Windows, tests that need ebzip skip with the message "ebzip (eb-utils) not installed". That reason is misleading, because ebzip is deliberately never run on that build. The skip message should say that ebzip is not run on Windows and that the Linux build runs these tests, so the Windows log reports the real reason.

Today `ebzip_installed()` has an `#ifdef _WIN32` branch that returns false. On Windows, `TOLVEX_REQUIRE_EBZIP()` therefore always lands in its "not installed" skip. The skip itself is intended. The Windows build runs under Wine, its books are ebzip'd by the Linux run, and its reader is still tested on .ebz files the test writes itself. But the message blames a missing package instead of stating the platform policy.

I'll move the platform decision up into the macro. On `_WIN32`, `TOLVEX_REQUIRE_EBZIP()` becomes a plain `GTEST_SKIP()` with a message saying the Linux build runs the test. Then `ebzip_installed()` can drop its ifdef and always run the `command -v` probe. I'll also add a comment explaining where Windows coverage comes from.

Two things need care. Since the Windows macro is a bare `GTEST_SKIP() <<` statement and not wrapped in `do/while`, it should only be used as a standalone statement, and I'll check that every call site does that. I'll also check whether anything else calls `ebzip_installed()` directly on Windows, because it no longer short-circuits to false there. A test can pin down the Windows skip text and confirm that the Linux path still skips only when ebzip is missing.